In the PDF manual this tool produces, a section heading sometimes lands as the last thing on a page, and its text starts only on the next page. This looks broken and makes the manual hard to read. A heading should always appear on the same page as the text that follows it. The page numbers listed for first-level headings also need to stay correct. Sometimes the heading's spacing above it still sits on the previous page while the heading itself starts on the next one, and those numbers must still name the page the heading really starts on.

Right now the printer lays the body out in a QTextDocument and hands it straight to print. Nothing checks where headings fall relative to page boundaries. The headings() listing works out a heading's page by dividing the top of blockBoundingRect by the page height. That top includes the block's top margin. So when the margin ends one page and the heading's first line begins the next, the computed page is one too low. The same calculation is what I need for spotting orphaned headings, so it should become one shared helper. It should measure the first line rather than the block box. A line can start exactly at a page's top edge, so I'll take the line's vertical middle instead of its top. That keeps float rounding from pushing it back onto the previous page.

For the fix, I walk the blocks. Whenever a heading (headingLevel non-zero) is on a different page from the block after it, I give the heading PageBreak_AlwaysBefore through a merged block format. The layout already supports that policy, so it beats inserting empty paragraphs or fiddling with margins. Headings that already have the policy are skipped, and so is a heading that is the last block. One forced break moves everything after it, so I stop at the first move, relayout, and scan again from the start. I bound this with a small fixed number of passes so it cannot loop forever.

One catch is that the document layout's incremental update after a format change seems to lose the pages after the break. So I'll call markContentsDirty over the whole character range to force a full relayout before measuring again. The pass needs to run in main after the printer is built and before print(). That way both the body and the heading page numbers see the final layout, and bodyPages() reports the real count.

A test should build a document where a heading falls at the foot of a page. It should then check that afterwards the heading and its following block share a page. It should also check that a heading whose top margin straddles a page boundary reports the later page, and that a heading already set to break before is left alone.